The numeric edit and the date edit each carry their own private copy of the code that places the embedded button at the right end of the line edit and reserves text margin for it. Keeping two identical copies invites drift. One shared placement behaviour should serve both edits so they always look and behave the same.

Today TEvDBNumEdit and EvDateEditBase each have a private layoutButton(). Both are called from setShowButton and from resizeEvent. When the button is hidden, it hides it and clears the text margins. Otherwise it makes the button a square of side max(0, height() - 4), puts it at x = width() - side - 2, y = 2, shows it, and sets a right text margin of side + 2. The two copies are line-for-line identical. The button in both edits is probably a TEvBtnDateEdit, since m_button->placeInEdit has to resolve for the numeric edit too; that needs checking.

Rather than adding a shared base class or a free helper, I'm putting the logic on the button itself as placeInEdit(QLineEdit&, bool). The button is the thing being placed, and it can reach the edit's public setTextMargins. Then both layoutButton declarations and definitions go away.

A test should pin down a few cases. With the button shown, it has the same geometry as before and the right margin is side + 2. With it hidden, the margins are zero. A zero-height edit should still clamp the side to 0.